When a user signs in and the API key cannot be kept, because no Secret Service answers and the fallback file cannot be written, the app carries on silently. The user only discovers the problem after a restart, when the key is gone. The session should keep working, and the user should be told plainly that they will need to sign in again after a restart.

Right now TrackerStore::adopt calls Credentials::store and ignores the bool it returns. Whenever persist is set, it also writes settings.server_url and settings.key_origin. So a failed save leaves settings describing a stored key that does not exist, and nothing tells the user. I'll branch on the return value. On success I update those two settings as before. On failure I leave them untouched and set error to a translated message saying the sign-in worked but the key could not be saved. I won't tear the session down, because the client is already built and works. I'll also mark store as [[nodiscard]] and extend its comment so any other caller that drops the result gets flagged. Those callers still need a look.

For the test, I'll point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and put a plain file where the irvelo-desktop config folder would go, so both the Secret Service and the fallback file fail. After sign_in reaches ready, the test should check the exact error text, that api_key matches, that bootstrap is set, and that Credentials::load returns nothing.